When the dialog runs under an X11 window manager, it is placed wrongly. The code that centres or positions the dialog on screen asks for the window's size and moves it. It gets only the client area, but the window manager then adds a title bar and borders. So the decorated window ends up shifted down and to the right, and it can hang off the screen edge. The dialog should be sized and placed by its full outer extent, frame included, before it is first shown. Without a window manager, or when one does not answer, it should keep today's behaviour.

Today WidthTwips and HeightTwips report only the client window's w() and h() scaled by kTwips. MoveTo divides the twip position by kTwips and hands it straight to the window's position(). The existing comment admits the gap: without a window manager there is no frame, and with one the frame is not known before mapping, so the client area is placed. Any caller that centres the dialog, or keeps it on screen, therefore works with a box that is smaller than what the user sees. The frame is then added on top of the requested origin, because FLTK asks for static gravity and the window manager keeps the client where it was put. The result is an offset equal to the left and top frame widths, and a window whose outer size overshoots by the full frame.

The frame size has to be known before mapping, because the placement decision happens then. EWMH gives a way to do this: a client sends _NET_REQUEST_FRAME_EXTENTS for its unmapped window, and a compliant window manager sets _NET_FRAME_EXTENTS on it. I do this once in the constructor, right after CreateUnmapped, and store the four widths in Parts. I could read _NET_FRAME_EXTENTS after mapping and move the window again. That means a visible jump and a second placement pass, which is what asking before mapping avoids. I could also guess a fixed frame, but frame sizes vary too much between window managers and themes for that to hold.

Not every window manager implements the request, and with no window manager at all nobody will answer. So I first check _NET_SUPPORTED on the root window for the request atom. If it is missing, I return zero extents, which reproduces today's behaviour exactly. If it is listed, I poll the property up to 50 times with XSync and a 10 ms nanosleep between tries, which bounds the wait at about half a second. A timeout also leaves the extents at zero. The returned values must be XA_CARDINAL, format 32, with exactly four items. Xlib hands format-32 data back as longs, so I read it as long. I accept the values only if all four are between 0 and 200. A garbage or hostile reply then counts as no frame instead of producing an absurd placement. XFree must run whenever data is non-null, whether the read succeeded or not.

With the extents known, WidthTwips becomes client width plus left and right frame, and HeightTwips becomes client height plus top and bottom. MoveTo takes an outer-frame origin and offsets it by frame.left and frame.top before positioning the client. Static gravity is what lets the client land exactly there. ClientWidth and ClientHeight stay as they are, since they describe the client area. The comment above these methods needs rewriting to say the figures now include the frame. I also need time.h for nanosleep.

Whatever computes the placement from ScreenWidthTwips and WidthTwips probably needs no change, since it already treats these as the window's size. Still, I should look at those callers to confirm they expect an outer size and do not add a frame themselves. The window is created at position (0, 0) before the request, and that should not matter because the real position is set later by MoveTo.

A test should pin down three things. First, with zero extents the sizes and the MoveTo mapping match the old pure-client results. Second, with given extents, width and height grow by the frame sums and MoveTo shifts by left and top. Third, out-of-range or malformed property data leaves the frame at zero. The last two are easiest to pin down if the extents can be injected rather than read from a live X server.